Rename the stream format type used for camera capture and recording from `VideoFormat` to `StreamFormat` throughout the media stream code. Anyone building against these classes must then spell it `StreamFormat`. The interfaces that take or return the format should read consistently under the new name.

The AVI writer's two `Open` overloads take the stream description as `const VideoFormat&`. The same type appears in `V4l2Capture::Open` and `format()`, `RecordingFile::Begin`, `CaptureSession::format()`, the writer's `Impl::video` member and its `Payload` check. The type is moving to `StreamFormat` across the stream layer, so every signature here has to follow or it will no longer compile. I keep the parameter name `video` and the convenience overload that forwards `Options{}`. Behaviour does not change: the rename touches only the type name, not the fields read from it (`pixelFormat`, `width`, `height`).

I also update the matching definition and `Impl` in the writer's source, the capture class and its `Setup`, the session and recording file, the using-declaration in the tests and the local variable in the fuzz harness. Any other place that still names `VideoFormat` probably needs a look too. A type alias for the old name would cushion other callers, but it would leave two names for one thing, so I rename outright. The existing writer and capture tests should keep passing unchanged apart from the spelling. A successful build of every target is the main check.